When a file contains lone carriage returns (CR not followed by LF) and the classic reading is used, the editor quietly turns them into CR LF. Saving then writes a file different from the one opened, and nothing warns the user. This matters for files where line-end bytes are significant. Opening such a file, or reopening it with another encoding, should put a short notice in the document's status bar saying lone CR line ends will be saved as CR LF. It should not raise a prompt. Files that will save back unchanged should show nothing.

Today `openWithWording` and `ReopenWithEncoding` both pass the read bytes to `textFromFileBytes` along with the detected format and keep only the resulting text. That conversion is where lone CRs become CR LF, so it is the only place that knows whether that happened. After it, the caller cannot tell. The window opens looking like any other file, and the difference only appears in the bytes on disk after a save.

My plan is for `textFromFileBytes` to accept an optional out-parameter that counts the lone CRs it rewrote. Both open paths then hand the count to a small helper, `tellLoneCrs`, which calls `showNotice` on the `DocumentWindow` when the count is above zero. I could rescan the bytes in the caller instead, but that would duplicate the rule for what counts as "lone" and which files are read the classic way. The conversion already decides that, so it should report it. I use a status-bar notice rather than a `platform` message box like `tellForeignEncoding` uses, because nothing here needs an answer, and a modal box on every open of such a file would get in the way.

The edge cases sit in the counting. A CR as the very last byte has no following byte and still counts. A lone CR inside UTF-8 text counts too. A pure CR LF file gives zero. An LF file is read another way and holds no CR, so it should not trigger the notice. The conversion itself needs a look for "one\n\r": it is probably not an LF file under detection and so goes through the classic path with a lone CR. An empty file gives nothing. I need to check that `textFromFileBytes` counts at exactly the point where it inserts the LF, and update every other caller for the new parameter.

The test is data-driven over those cases and reads the message from the `stBar` status bar. It checks that no prompt was asked. It also checks that the notice is truthful: after `mnuFileSave`, the file on disk differs from what was written exactly when the notice was shown. The empty file is skipped for that comparison.